When a session appends several tables into one target table (TableSetToTable) and a run stops partway, resuming must treat the session as a single unit. Today a resume can let a later table load on its own into the shared table while it still holds the stopped run's rows, which duplicates or mixes data. The wanted behaviour: on resume, refuse while the shared table is not empty and report how many rows it holds. Once the table is cleared, reload every table and remove the state file. A failure in one table's preparation that has nothing to do with the target should not block the rest.

In TConvertSessionExecutor::Convert, the fresh-start check (PrepareFreshStart) and the RecordStarted entry are tied to `nton || i == 0`. For a session with many tables and one target, only index 0 readies and records the unit. If item 0 never gets that far, no later item ever checks the target or records the start. The skip path before the try block could cause this, and so could a throw inside PrepareItem. A later table can then append into a target that still holds the stopped run's rows, and the state file never records that the unit began. The catch block adds a second problem: for any non-nton failure it sets `refused = true`, so an error unrelated to the target, such as a bad source table, stops every other item.

I'll track whether the unit has begun with a `unitBegun` flag. An item begins the unit when `nton || !unitBegun`, so the first item that actually reaches its target does the fresh-start check and records the start. I'll also mark whether the throw came from PrepareFreshStart itself, and set `refused` only then. A refusal because the table is not empty still blocks the remaining items. A failure elsewhere lets the next item try to begin the unit. I prefer this to changing the `i == 0` test to some other fixed index, because which item comes first depends on skips and failures at run time. I still need to check how skipped items interact with the loop before the try.

The test builds Q1 and Q2, 300 rows each. Q2 is made to fail after 100 rows, so the first run leaves 400 rows. I fix the source and resume. The resume must fail, log that `"main"."ALLQ" holds 400 rows`, and leave the count at 400, so Q2 never loads alone. After clearing ALLQ, the resume must succeed with 600 rows and remove the state file.